When `simulate` starts from a project, the demo gateway takes the project identity but none of its commissioning. It starts with no gear numbers or group masks, so tests cannot check against a commissioned line. Tests also wait on simulated bus time. The simulated gateway should begin as the project left it, and there should be a way to run it without delays.

Today CommandSimulate builds a CSimulatedGatewayProvider from the clock, the catalogue and the fault list. With a project open it calls DownloadProjectIdentity, which copies only the three project-id parameters into the gateway. Each member's random address, group mask and assigned flag stays in the project, so the simulator's tables start empty. The windowed path has the same gap. I will add RestoreCommissioning to the provider and call it right after DownloadProjectIdentity in both places. It reads the per-member parameters and calls PreloadGear on the simulator, which fills the tables directly instead of replaying commissioning over the bus. A replay would cost bus time and could also be upset by injected faults. A member with random address 0 is skipped, and an unassigned member gets mask 0. The mask goes through SwapMask32 because the stored byte order probably differs.

The constructor gains a SimulatorTiming parameter. The command passes SimulatorTiming::Instant() when "--instant" is given, which needs a new entry in kSimulateOptions. A test should open a commissioned project under --instant and check that the gear numbers and groups answer at once. It should also check that unassigned members keep a zero mask.